The appointment grid gives no sign that a booking is one occurrence of a repeating series. A user has to open it to find out, and even then does not see the rule it follows. The tooltip of an occurrence should state its repetition, for example "every 2nd week, Tuesday, until…", beneath the resource line. Looking up the rule must cost no more than the grid's own read of the visible rows.

SeriesRows can already give the link of one row (linkOfRow) and the appointments of one series (appointmentsOf). Nothing maps a whole visible range of Schedules rows to their series rules. Calling linkOfRow per block and then fetching each series would mean one query per visible occurrence. So I am adding one statement that joins Schedules to ScheduleOccurrences and ScheduleSeries. It returns a map from row KEYFIELD to a RecurrenceRule filled with RRULE and DTSTART, leaving the other fields empty. I match the rows the grid reads with MEK IN (...), one placeholder per resource, instead of a MEK range. That way each resource's (MEK, STARTTIME) stretch is sought on its own, as the grid's read does. Both ends of the STARTTIME window are inclusive. DTSTART is cast to VARCHAR(19) so that fromSqlDateTime parses the same text on every backend.

Occurrences whose state is OccurrenceState::Deleted must be excluded, or a row detached from its series would still claim a rule. An empty resource list would produce "IN ()". That is probably invalid SQL, so callers should skip the query in that case. The header needs QStringList and map. A test should check that only in-window rows of the listed resources appear, that both bounds are included, and that deleted occurrences are left out. The tooltip test already pins where the repeat text sits, after the resource and before the note.